Several tests attach a loop device with 4096-byte sectors, and each one does it its own way. Two of them detach the device only at the end of the test, so a failed assertion leaves a loop device attached on the machine. I want a single shared way to attach such a device, read-only where needed, that always detaches and that the tests can skip on cleanly.

Right now the FAT quick-scan test has its own small RAII class, Loop4k. It runs losetup read-only with --sector-size 4096, trims trailing newlines and spaces, and detaches in its destructor. The device and partition-table tests do the same thing inline. They call losetup without -r, trim only '\n', and run "losetup -d" as the last statement. Their ASSERT_TRUE on Open sits inside the block, so a failure returns from the test before that last line runs and the loop device leaks. The three copies also differ in how they trim the output and in whether they attach read-only.

Loop4k already has the right shape, so I'll move it into the test support code as testsupport::LoopDevice. It will take the image path, the sector size and a read-only flag, and offer Device() and an empty() check. Keeping it RAII matters: the destructor must detach on every exit path, including early returns from ASSERT and from GTEST_SKIP, and it must do nothing when attaching failed. The FAT test keeps read-only at 4096. The other two keep read-write, as they have today, and drop their manual detach. The skip messages stay as they are. A useful check is that a test failing after the attach still leaves no loop device behind. I should also make sure trimming handles trailing spaces as well as newlines, so Device() gives a clean path.